The streaming reader threads find the pod's sample endpoint (0x86) themselves, from inside the time-critical worker thread. Device objects should not be shared across threads for look-ups. The lookup should happen on the thread that starts streaming, and the reader should receive the endpoint. If the pod has no such endpoint, the reader should end at once. The reader-thread tests must keep working.

At present, StreamProcDigital and ExtStreamProc each call podEndpoint(kSampleEndpoint) at their own start, on the worker thread that launchWorker creates. launchWorker only takes a plain function pointer, so nothing can be handed in. That is why the test fixture's launch compares reader against &StreamProcDigital and picks between two captureless lambdas. I want the starting thread to look up the endpoint and pass it down. The readers then take a usb::Endpoint* and do nothing more when it is null. That keeps the existing "if (ep)" behaviour.

To pass the pointer, launchWorker needs to accept a capturing callable, so it takes std::function<void()> and moves it into the thread lambda. With that in place, the fixture can capture reader and the looked-up endpoint in one lambda and drop the branch. It still resets digitalDone for the digital reader. The StopBeforeTheThreadRunsIsKept test does its lookup before launching as well. The tests should still show that a stop issued before the thread exists is kept, and that a null endpoint makes a reader return promptly. The production start path probably needs the same change and should be checked.